Text fields break on outside text that arrives as a paste or as a handed-in value. A truncated or broken UTF-8 sequence should become a single replacement character, the same way standard decoders handle it. It should not become one replacement per byte, and it should not swallow a valid character that follows a bad lead byte. Pasted text should come through as users expect.

Right now the utf8 header has only decode_at, which turns an ill-formed sequence into U+FFFD of length 1. A cut-off "\xE2\x82" therefore yields two replacements, which does not match what other decoders produce. Text fields that clean up pasted text need the usual "maximal subpart" rule instead. I'm keeping decode_at as it is, since callers such as the widget test that feeds typed characters still want it. Next to it I'm adding decode_standard_at, which calls decode_at and only extends the replacement's length when decode_at returns a one-byte U+FFFD. It does that by scanning continuation bytes against Unicode's table of well-formed sequences. The second byte's range depends on the lead (E0, ED, F0 and F4 are special cases), and the scan stops at the first byte that cannot follow, so that byte is decoded again on its own.

I'm also adding replace_ill_formed for whole strings. The UI-side text_field_input will use decode_standard_at. Tests should check that "\xE2\x82" and "\xF0\x9F\x8E" each become one U+FFFD, that "\xC3(" keeps the "(", and that valid emoji and "€" pass through unchanged.